Mapping each sample of an 8x8 block to the nearer of the two pattern colours (hi on ties) is done in a scalar loop and is a hot spot in the encoder. It should get a vectorised path for SSE2/AVX2 machines that gives output identical to the portable code at every dispatch level.

Today PatternApply runs a plain loop over 64 samples and picks hi whenever |s−hi| ≤ |s−lo|, otherwise lo. I want it to go through the EncoderDsp table like sad64 and enlarged_sad, so the scalar loop becomes the portable entry and the SSE2 table can use a byte-wise version. The AVX2 table probably reuses the SSE2 one, since 64 bytes is only four 16-byte loads. The byte version takes the absolute difference from saturating subtracts and decides the tie as min(to_hi, to_lo) == to_hi. That matches the ≤ test exactly, so ties still go to hi. Unsigned saturation avoids any sign trouble at 0 and 255.

Every table initializer has to gain the new slot in the right position, and PatternApply becomes a thin call through Dsp(). The existing cross-level test in VellMakeDsp needs to compare pattern_apply against the portable reference on random blocks. It should take lo and hi from the random data, so that unordered and equal colours get exercised too, and compare all 64 output bytes.